The MS ADPCM and IMA ADPCM codecs each carry their own convert entry. The two entries are identical except for the codec's block decoder, and both just forward to the shared block loop with that decoder and the codec's header size. This is duplicated glue. Every future block codec would need a copy of it. The ADPCM kinds should share one convert entry with no per-codec wrapper, while the conversion behaviour stays the same.

Today MsAdpcmConvert passes DecodeBlock and HeaderBytes(stream->channels) to CodecConvertBlocks, then returns OS_ACM_OK. ImaConvert does exactly the same with its own DecodeBlock. The only things that differ are the decoder and the header size, and both are known when the stream is opened. I'll store them on OsAcmStream as decodeBlock and headerBytes in MsAdpcmOpen and ImaOpen, computing the header size from source->channels. CodecConvertBlocks then gets the CodecKind convert signature, reads both fields from the stream, and returns OS_ACM_OK. That lets it go straight into g_MsAdpcmCodec and g_ImaAdpcmCodec. Leaving the wrappers in place and only shrinking them would keep the duplication I want gone.

Because DecodeBlock is defined after Open in this file, it needs a forward declaration. The CodecBlockDecoder typedef has to sit before the struct, and so does a forward declaration of OsAcmStream. Because the signature now matches the convert slot, the stream parameter is non-const. The loop itself stays the same: whole blocks while source and dest hold them, then a partial tail when partialBlocks is set and the tail is at least headerBytes long. A test should run both ADPCM kinds with and without the partial-block path. It should check that the bytes used and made stay within what a source-size query reports for the bytes used.